The recordings page is moving from one child widget per recording, each with its own export and delete tool buttons, to a single list that draws its rows. The tests that run this page against the real core still look up row widgets and buttons by object name, so they will fail even though the page behaves the same. They need to read which recordings the list shows, in order, and press a row's export or delete button the way a user does. They must keep checking that export writes the file, the original stays encrypted, delete removes it, and an unwritable folder is reported.

Today the fixture's rows() gathers every RecordingRow under the window, and the tests click QToolButtons found by keys such as "recording-export-meeting-one" and "recording-delete-meeting-two". After the delete they compare the first row's objectName with "recording-meeting-one". All of this depends on each recording being its own widget with its own buttons.

The page now builds a RecordingListModel and a RecordingListView named "recording-list" and feeds the model in render() with setRecordings. Export and delete arrive as exportRequested and deleteRequested signals from the view. No RecordingRow or QToolButton exists for a test to find. That is why these tests need rewriting, not because the behaviour they check has changed.

For rows() I ask the model instead of the widget tree. I find the view by its object name, cast its model to RecordingListModel, call flush() so that any pending update is applied, and return the RowKeyRole value of each row. That value is the meeting id, so the result is the list of shown ids in display order. The size checks keep working, and the final check becomes a plain string comparison against "meeting-one". The page's other test file does the same thing in its rowKeys helper, and I mirror it so the two stay alike.

To press a button I could emit exportRequested directly or call the page's handler. That would skip the view's hit-testing and the delegate's button geometry, which is the part that actually replaced the tool buttons. So tapButton flushes the model by calling rows(), waits until rowRect for the meeting id is non-empty, and then clicks the centre of RecordingRowDelegate's exportButtonRect or deleteButtonRect with QTest::mouseClick on the viewport. The rect is probably empty until the view has laid out the row, which is why I wait rather than read it once. tapButton returns void, so ASSERT_TRUE can be used inside it. The RecordingRowPart enum chooses the button, and any value other than exportButton falls through to the delete rect, which is enough for the two cases these tests use.

The includes change with this: QToolButton goes, and QtTest is needed for the mouse click, along with the model and view headers in place of the row header. The delete confirmation is still a QPushButton found by "recording-delete-confirm", so that step stays as it is. The page file also loses its scroll-area fill code. Whether any other test still refers to RecordingRow or the old keys needs a look, along with the shared window_clicks support that the other files now include.

The tests should still pin down the same facts. There are two rows after loading. Exporting meeting-one shows a snack bar starting with "已导出到 ", the exported .wav appears in the chosen folder, and the stored recording does not contain "RIFF". Deleting meeting-two through the confirm dialog leaves exactly meeting-one once loading finishes, and its file is gone. Exporting meeting-three to a folder that cannot be written shows "无法写入所选文件夹，请选择其他位置".